The service cannot tell whether a score write would go through right now, for example when a synchronous standby is not confirming. It also cannot tell whether its read database is a lagging, promoted or foreign copy of the primary. Reads should go to the primary when the replica cannot be trusted, and health checks should exercise a real write.

Today the Store interface gives only SchemaVersion as a way to probe the database. Routing reads trusts the read database whenever it answers, with ReadFallback catching only outright failures. A replica that has fallen behind, been promoted, or points at a different database still serves reads. Nothing checks that a write commits the way a score's does, so a primary waiting on an absent synchronous standby goes unnoticed until submissions hang.

I am adding three virtuals to Store. CheckWrite is pure virtual, because every backend can write. It must write for real: an upsert into the service table, committed with the session's synchronous_commit, so that it waits where a score would wait. Replication gets a default that fails with "this store has no replication", since only PostgreSQL has replication. The default lets SqliteStore skip it. It reports three things: whether the server is in recovery, its WAL position in bytes, and an identity value. That value has to be created at migration and copied to standbys, so Migrate needs an insert-if-absent for it.

DropConnections does nothing by default. On PostgreSQL it closes the idle pool and adjusts mOpen, so that a multi-host address can reconnect elsewhere. RoutedStore forwards CheckWrite to the primary. A ReplicaWatch then decides whether the replica is used, and replicaUp has to reflect that too. Tests should pin down three things: the default Replication error, CheckWrite failing on a read-only SQLite file, and reads bypassing the replica when the watch says it is not serving.